The transpose test table has two cases that overlap: one checks a press and release with no transpose change between them, the other checks a release after the transpose changes. The suite should cover the same behaviour with fewer, denser cases so it stays quick to read and maintain.

Right now TransposeTest, KeysSoundShiftedAndEndWhereTheyStarted, has a first case, "T2 s60+ s60-", that expects on 62 and off 62 with no chord. The second case, "T2 k60+ T-1 k60- k60+", already shows the stronger property. A key pressed at +2 sounds 62. After the transpose drops to -1, its release still turns off 62, and a fresh press sounds 59, which names "B". The first case only proves the trivial path the second already crosses. I can fold them into one case and drive the press and release through the "s" source. That keeps that source covered, including its release across a transpose change, which it did not have before. The trailing "k60+" keeps the "k" path and the fresh-press shift, so the expected notes and the "B" chord stay the same.

What the test must still pin down is that a note ends at the pitch it started on, whatever the current transpose, and that new presses use the new offset. I am probably making the same kind of trim in the neighbouring window-controller and Preferences tests, so I will keep them consistent. The remaining rows of the table stay as they are.